The dashboard detail pane reads the list of running applications synchronously on the main thread, whenever it refreshes and on each poll. That read is a round of requests to the X server, which a restore in progress may be holding. When that happens the UI stalls. The read should no longer block the main thread. Refreshes that arrive close together should not pile up, and a refresh asked for mid-read should not be lost.

Today refreshRunningApplications calls m_options.runningBundleIdentifiers() inline, compares the result with m_runningBundleIdentifiers, and emits changed() if it differs. It runs after a restore completes and on every poll while the pane is visible. The source talks to the X server, and a restore may hold the server, so the main thread can block. I'll move the read onto the scheduler's runInBackground. The worker fills a shared QSet, and the completion runs back on the presenter, which compares, stores and emits. I'm not making the source thread-safe or caching it elsewhere, because the scheduler already provides this hop.

While a read is in flight, m_isReadingApplications stays set. A further request only sets m_readAgain, and the completion starts one more read. So two back-to-back refreshes queue exactly one job, and the follow-up picks up state that changed during the first read. The Options comment should say the source is called on a worker thread.

In the test, every read now needs scheduler->finishWork() before results appear. The test should pin down three things. Two refreshes during a read leave a single job. A second finishWork picks up the later set. After disappeared(), advancing time and draining work leaves the last value untouched, which shows there is no polling while hidden.